The benchmark's whole-program section gives only part of the picture. Its peak-memory column comes from a separate in-process load and generate, not from the actual "Webloom --build" run, and Hugo's memory is never measured. So there is no fair memory comparison, and the goal of using at most half of Hugo's peak memory cannot be checked. The largest size, 1,000 pages, is also too small to show how the build scales. I want both programs timed and measured in the same run at 200 and 2,000 pages, with Hugo using a cached menu. I also want a timing for reading and rewriting a profile document with 50,000 sections.

Today `wholeProgram` times Webloom and Hugo through `timeProgram`, which wraps a `QProcess` with a ten-minute wait. Memory comes from a third step: `runChild(path, templatesRoot, true)` starts a fresh child that loads and generates the project in-process and reports `bench::peakMemoryMb()`. That number belongs to a different process than the one being timed, and it does not cover how the real program starts up or parses its arguments. Hugo gets no memory figure at all, so the new goal of Webloom's peak at most half of Hugo's cannot even be stated in the output.

`QProcess` gives me no resource usage for the child. `getrusage(RUSAGE_CHILDREN)` is a poor fit, because it reports the largest peak among every child already waited for. By the time Hugo runs, Webloom and earlier children are counted too. So I spawn the program myself with `posix_spawn` and reap it with `wait4`, which returns that one child's `rusage`. I divide `ru_maxrss` by 1024 to get MB, on the understanding that it is in kilobytes on Linux. A new `ProgramFigures` carries both the seconds and the peak, with -1 meaning the program failed, so one call gives time and memory from the same run. I use `posix_spawn` rather than `posix_spawnp`. That is fine here because the Webloom path is built from `programFolder`, and `QStandardPaths::findExecutable` returns a full path for Hugo. One thing is lost: the old 600-second timeout. `wait4` just blocks, which I accept in a benchmark. A spawn failure, a signal, or a non-zero exit all return the default figures.

Since `runChild` no longer serves the whole-program rows, `wholeProgram` drops its `templatesRoot` parameter. `scale` still uses `runChild` and keeps it. The page counts change from 200 and 1,000 to 200 and 2,000. The table grows Webloom MB, Hugo MB and a second ratio column. When Hugo is missing or failed, the row prints "(none)" or "failed" and still gives Webloom's peak. The header says Hugo's menu is cached with partialCached. That comparison is only fair if `bench::writePeerSite` actually emits a cached menu partial, which probably still needs a look alongside this change.

I also want a fourth measurement. It builds a profile document of 50,000 sections, each a "[PageN]" header followed by Name and Content lines with CRLF endings. It reads the document with `ProfileDocument::fromBytes` and calls `setValue` once on every section's Content key. The point is to show that section lookup goes through an index, so the total grows linearly. A linear scan per write would make this quadratic, and at 50,000 sections it would be obvious. `main` now chains `scale` and `profileSections`, returning the first failure.

Across the project the free functions are moving to lowerCamel names: `saveProject`, `loadProject`, `generateSite` and `fillCatalog`. Every call in this file has to follow. `generateSite` now seems to have an overload that fills a report, but the one-argument form is what I keep calling here.

A benchmark is not a test, but some things should be pinned down. The peak column should reflect only the spawned program: Webloom's number should not rise just because Hugo runs first. The profile loop should stay clearly linear if the count is doubled. A unit test for `ProfileDocument` would be worth having, checking that `setValue` on an existing section and key replaces the value rather than adding a duplicate section. Otherwise this benchmark would be timing the wrong operation.